The server caps open connections, but once the cap is reached new clients simply wait until some connection ends. A handful of clients that sit idle on keep-alive, or that send request headers one byte at a time, can therefore hold every slot and lock out everyone else. We want a client to have only a bounded time to finish sending a request's headers, and we want that bound to be settable from the command line. We also want the oldest idle connection to be closed at the cap so a newcomer can be served.

Today the accept path hands each connection to a thread-per-connection task queue. When the count reaches maxConnections, it logs once and then loops, waiting on a condition variable until a thread finishes. An idle keep-alive connection does eventually free its slot after keepAliveSeconds. A client that trickles its headers probably gets a fresh socket read timeout on every byte, so it can hold its slot for as long as it likes. Stopping the server relies on scanning /proc/self/fd for sockets whose local port matches the listening port, because httplib keeps the descriptors to itself.

My plan is to move connection tracking into a separate OpenConnections component, owned by RpcServer as connections_. It will know every accepted descriptor and whether that connection is idle between requests. At the cap it closes the connection that has been idle longest, and it falls back to waiting only when none is idle. It also enforces a single deadline per request's headers, however the bytes arrive, counted from the start of the request rather than reset on each read. That deadline is a new RpcServerOptions::headerSeconds, defaulting to 20. In this file I parse --header-timeout with Number, bounded 1 to 3600, and update the usage text for both the new flag and the changed cap behaviour. The ERP_* environment list is probably worth a look in case it should gain an equivalent.

Since my reader now owns the socket buffer, there is an edge case: two requests arriving in one write must both be answered. Leftover bytes after the first request cannot be dropped. A test should send two pipelined rpc.ping calls in a single send and expect both ids back, in order, on the same connection. Further tests should cover closing a slow-header client at the deadline and evicting an idle connection at the cap.